Today a page with no address, or an about: page, can still load pictures from local files, just like a page opened from a file: address. Only pages actually loaded from a file: address should read local files. The documented rules should say the same.

By its header comments, loadPageResource takes file: URLs for any page "of this machine", meaning file:, about: or no address at all. The top-of-file summary repeats this as "a file: page or a page without an address". Treating a missing or about: address as local is too broad. Content built in memory or shown on an about: page has no real file location, so it has no claim on the local disk. I want to tie file access to the page's own scheme only.

The check probably lives in the implementation of loadPageResource, which still needs a look. It should test for a file: pageAddress and nothing else. An empty address and about: would then yield std::nullopt for file: resources. The header comments must change to match. Tests should cover all four kinds of page, file:, about:, empty and http(s), and check that only the file: page gets local bytes. data: URLs should still work for every page.